Opening a file through the format registry hands back a plain Source or Sink, so every caller has to downcast to the file reader or writer before it can call Open() or read its metadata. Callers should get the concrete reader and writer types directly, and the magic -2 format index should be replaced with a named automatic-detection value.

Today OpenSource fills a Source** and OpenSink fills a Sink**, even though what comes back is always a FileReaderSource or a FileWriterSink. Every caller then writes a static_cast before calling Open(), reading sampleFormat or frames, or passing the sink to BuildChain. That covers AudioConverter::Convert, the fuzzer, the decode helpers, the RF64 test and the OpenedInput struct, which even keeps a separate source pointer beside the reader. The factory signatures for NoReader and NoWriter get the same narrowing. The literal -2 for automatic detection is unclear, so callers pass kAutoFormat instead.

Narrowing the out-parameter types is better than adding a checked cast helper, because the downcast disappears and the types line up at compile time. Release() and Connect() still work through the narrower pointer. In this detection test, source becomes a FileReaderSource* and Open() is called on it directly. The test should still pin down that the returned code matches c.source and that Open() returns c.open for every case.